Several headless end-to-end test files each keep their own copy of the same small helpers: fetching JSON from the fake service's control endpoints, hashing a file with sha256sum, counting log lines, building a shim environment, and the campaign and user IDs. The copies drift, so the tests need a single shared definition.

This test file defines two helpers at file scope inside its anonymous namespace. sha256_of runs sha256sum on a path and returns the first 64 characters, or an empty string on failure. control GETs a path from the fake service and parses the body as JSON, returning a null value unless the status is 200. The neighbouring end-to-end tests carry near-identical copies, and those copies already disagree. Some take an fs::path instead of a std::string. One shim_environment takes a StopEnd and another takes a rule string. I plan to move them into one shared header in the e2e_headless test directory under the test namespace. Each file then includes that header and pulls in only the names it uses with using-declarations, so the existing call sites stay unchanged apart from those of shim_environment.

Here that means sha256_of and control, and nothing else. The shared sha256_of probably needs to accept both a string and an fs::path, because callers pass either; I still need to check its signature. The shared shim_environment takes the base environment and the shim path as parameters, so the other files' call sites change to pass RAVLIN_STOP_KILL_SHIM explicitly. No behaviour should change. The existing tests passing with the same assertions is the real check, along with a clean build that has no duplicate or ambiguous definitions.